Comparing frames with lighting changes ignored is slow when the light varies across the picture. For every sampled row, the per-place light gain range is recomputed column by column. Per-column work dominates large frames. The comparison should produce the same results with far less work per row. Extreme gains must not overflow 32-bit arithmetic.

Today `rowRanges` takes a row and a run of sample columns (x0, step, count). For each column it fills the lowest and highest place gain, in 1/256, into two uint16 arrays, and the caller redoes this on every row. But the gain range only changes when a column crosses a cell centre. Within a stretch between two centres, or before the first or past the last, every column shares it. So I split the work. One call maps each sample column to its segment once per comparison, as a byte vector. The per-row call then only fills a fixed array of `kCellsX + 1` low/high pairs. The caller can turn those into per-channel least and most gains, and loop over columns doing only lookups.

I also want a hard ceiling on any gain. With whole-picture gain and place gain each capped at 2048 (eight times the light), their product times a byte value stays within 32 bits. `Estimate` now clamps the channel gain to that range. I still need to check that the place gains are clamped the same way. Segment indices must fit in a uint8. Tests should pin down several things:
- identical verdicts against the old per-column path on non-flat light;
- columns before the first centre and past the last;
- an empty column run;
- clamping of an extreme brightening.